An adapter that keeps sending bytes without ever ending a line makes the program collect input without limit until memory runs out. It should instead stop with a plain message saying the adapter sends data without an end.

Bytes that arrive when no reply is awaited, such as a startup banner or the tail of an abandoned reply, are currently taken as the answer to the next command. They should be dropped, with a note on standard error giving the count.

When a USB adapter is pulled or a pseudo-terminal's far end closes, the user sees "Inappropriate ioctl for device". The message should say plainly that the port closed.

Today `Pull` appends whatever `readAll` returns to `input_` with no bound at all. Neither the serial port nor the TCP socket has a read buffer size set, so both the toolkit's buffer and our own buffer can grow as fast as the adapter sends. `Send` writes the command without looking at what is already waiting. Anything left over from earlier therefore sits at the front of `input_` and is parsed as the reply to the new command. Any serial error other than NoError or TimeoutError calls `MarkGone` with the raw `errorString`. The driver then builds "went away (unplugged?): " plus that string, which for a closed pty is an errno text that means nothing to a user.

For the flood, capping only `input_.size()` is not enough, because `Discard` and the new drop in `Send` both clear `input_`. The driver's ++ver retry loop will call `Discard` before each command, so a flooding adapter that is asked again and again would never trip a size check. I'll keep a separate counter, `sinceEnd_`, of bytes since the last line end or end-of-text byte (value 4), which survives those clears. On each pull I find the last '\n' or EndOfText in the fresh chunk. If there is one, the counter restarts at the bytes after it. If not, the chunk's size is added to the counter. If either `input_` or the counter passes `InputLimit` (32768 * 512, the longest reply plus a chunk), I clear the input, set `flooded_`, and mark the link gone. After that, `Pull` returns early so nothing more accumulates. I'll also set the device read buffer to 64 KiB on both the serial and TCP paths, so that past that point the operating system holds data back rather than the toolkit buffering it without limit.

For stale input, `Send` pulls first, reports the size of what is waiting through `ReportDropped`, clears it, and then checks `IsGone` again, because that pull may itself have detected a flood. `ReportDropped` prints nothing for zero bytes, so the normal case stays quiet. The driver side also needs changes. `Identify` should discard inside its loop, since a starting board's banner is expected and not worth a line. An abandoned read needs its own resync, which asks ++ver and drops everything before the version line.

For the wording, the serial error handler sets `portClosed_` in any of these cases: a ResourceError, the port no longer being open, or an error string equal to the local-language `strerror` of ENOTTY or EIO. Comparing against `strerror` is crude, but the toolkit exposes nothing better. `GoneWords` then picks "sends data without an end", "went away (its port closed)", or the old unplugged text with the reason appended, and takes an optional `when` suffix. The driver's `LinkLost`, `GoneBetweenCalls`, and the opening failure paths switch to it, and `Flooded` lets opening report a flood distinctly.

All three new fields must be reset in both `Open` and `Close`. Otherwise a reopened link inherits a flood or closed-port flag or a stale counter. One edge case: a chunk that ends exactly on the terminator gives a counter of zero. A terminator in the middle of a long chunk restarts the count from that point even if the total input is large, and in that case `input_.size()` is what catches it.

Tests should cover four things. First, a pty writer that sends more than `InputLimit` bytes with no newline ends the link with the flood words, and it should also trip the limit across repeated `Discard` calls. Second, bytes written before a command are dropped, and their count appears on stderr. Third, closing the pty's far end yields "its port closed". Fourth, a normal reply ending in '\n' or EndOfText never counts toward the limit.